Moving items into the user's Trash with administrator rights is unreliable. The Trash and a free name in it are checked before the password prompt, but the privileged command runs afterwards, and by then the Trash may be a link or the chosen name may be taken. The command uses a forced move, so it would overwrite or follow whatever it finds. A path given twice also produces a second move that can only fail. Each item should go into the Trash only if the Trash is still the user's own folder when the move runs. It should never replace anything, and each path should be moved once.

Right now `trash` picks a name for each kept path directly in `<home>/.Trash`: the item's name, a space and four hex digits, retried up to 16 times until no entry exists. It checks `Trash::obstructed(home)` once and joins `/bin/mv -f src dest` commands with "; " into one line for the closure. The tests pin exactly that line. Every check happens in the engine, before the prompt. The line itself trusts what it was told: `mv -f` replaces a file that appeared at the chosen name, and it would enter a folder there or follow a link that took the Trash's place.

The checks need to run inside the line, right before each move. I'll build each move with a helper, `trashMove`, that returns the shell text and the final destination. The text first checks that the item is still present, as an entry or a link. It then uses `find` with `-maxdepth 0 -type d -user <uid>` to confirm the Trash is a directory owned by the user, and `find` doesn't follow a link it is given. Next `mkdir -m 0755` makes a fresh folder named `<name> XXXX`, and it fails rather than reuse anything at that name. A subshell then does `cd -P` into the folder, compares `pwd -P` with the expected path, and only then moves the item in as `./<name>`. Only root can write in that new folder, so the name inside it can't be taken. I considered `mv -n`, but it checks and then renames, which leaves the same gap. I also considered letting `mktemp` choose the folder, but the closure reports only success, so the engine has to know each destination in advance and name the folder itself.

The `Trash::obstructed` check stays, now only to skip the prompt when the Trash is already wrong. A path given twice should be reduced to one item before anything is built, keeping the first occurrence in order. The header gains the `TrashMove` struct and the `trashMove` declaration, and the command-line tests need a way to read the words back out of the line.

In this test file, the destination check moves to the parent folder, which must be named `<name> XXXX` in the Trash, and the filename must be the item's own name. The line must hold exactly one entry, must contain `/bin/mv <plist> './com.foo.plist' ); `, and must end with the daemon's move, where the quote inside `it's.plist` appears as `'\''`. A new test gives the same path twice and expects one move in the map, the content intact, and a single `/bin/mv ` in the line.